The live measurement prints a noise-floor line, but the tests only check that the words "noise floor" appear somewhere, and the test unit has no way to sound like real analogue gear. I want the report pinned down. A clean return should say it is digital silence and name the port. A hissy return should report its floor and its signal-to-noise ratio in dB, and print a warning on stderr when the noise is high. The curve should still be written in that case. Users need to know when a noisy unit is degrading the fit.

Today the round-trip and reference cases in the LiveCurve suite only assert that stdout contains "noise floor". Nothing checks what it says, and nothing checks stderr for warnings. Because JackTestUnit's process loop writes the delayed tanh output with no added noise, every live test sees exact digital silence before the signal. So the report for a noisy return is never exercised. I tighten the existing assertion to require "noise floor: digital silence on quenmark-test-unit:out" and require that stderr has no "warning". This pins the clean path and its port naming.

For the noisy path I give JackTestUnit's Settings a `noiseRms` field, defaulting to 0.0, and a `noise()` helper. The helper returns exactly 0.0 when the setting is not positive, so existing tests still see true silence. Otherwise it draws uniform noise from a linear congruential generator seeded at 1, because it has no locks for the audio thread and gives a fixed sequence. It scales by sqrt(3) so that the uniform distribution in [-a, a] has the requested RMS. I add the noise to the output after the delay-line read, so it is also present in the silence before the signal arrives, which is where the floor is measured.

The new test runs a unit with 0.01 RMS, which is -40 dBFS, over a 16k length. It reads the numbers after "noise floor " and "signal-to-noise " from stdout, and expects about -40 dB within 0.5. It expects a ratio near 33 dB within 1.5, since the tanh output sits around -7 dBFS RMS. Stderr must contain the signal-to-noise warning naming unit:out. The exit code must stay 0 with curve.tfunc written, so a high noise level warns rather than fails. The exact threshold that triggers the warning still needs a look in the measurement code.